When a preset file, a factory preset or saved settings set a plug-in control, the value goes to the plug-in unclamped, so it can fall outside the control's range. A value set from a knob is clamped to the range. Every value should reach the plug-in within its port's minimum and maximum, wherever it came from, because an out-of-range control value can misbehave in the plug-in.

Right now SetParameterValue looks up the LLv2ControlPort, rejects a missing port or a non-finite value, clamps to the port's range (taking min and max of the two bounds in case they are reversed), stores the result and resets m_presentPreset to -1. ApplyValues takes a different route. It matches each symbol to a control and writes the value straight into m_controls->values, checking only isfinite. So any preset or settings data it handles skips the clamp. I can't simply call SetParameterValue from ApplyValues, because that would also clear m_presentPreset. Applying a preset should probably leave its present-preset tracking to the caller.

I'll move the lookup, the finite check and the clamp into a private StoreParameterValue that returns whether it stored anything, and declare it in the header. SetParameterValue clears m_presentPreset only when that call succeeds, which keeps today's behaviour for a missing port or a NaN. ApplyValues calls the new function for each matching control and still returns true once the effect is open. A test should load a preset or settings with values above the maximum and below the minimum and expect them clamped, with a non-finite value still ignored.